Several tests and benchmarks each build a PILATUS CBF file from their own hand-typed copy of the mini-header and MIME header. The copies have already drifted apart: they differ in detector lines, in which MIME fields they carry, and in whether padding and a closing boundary follow the data. A fix to the real header format has to be repeated in each copy, and a test may end up checking a header the program never writes. Every such fixture should get its header from one shared source. Truncated-stream tests must still end the file right after the written values, with no padding after them.

In this test file, `pilatus_cbf` streams a complete PILATUS header into an `ostringstream`. The header holds the detector comments, a `# Count_cutoff` line built from the `cutoff` argument, and MIME lines for `X-Binary-Size` (the stream length), `X-Binary-Number-of-Elements` (the full `values.size()`, not the kept count), the two dimensions, and `X-Binary-Size-Padding: 4095`. After that it can add the `0x0c 0x1a 0x04 0xd5` marker and then the stream of the first `keep` values. The image-reader test and the two benchmarks each hold a slightly different copy of the same header, and some of them also write their own byte-offset encoder. That duplication is the problem. Nothing stops the copies from drifting away from what the application writes.

The code already points to the way out. The generator has a `cbf_writer` with `pilatus_cbf`, `pilatus_cbf_around` and a header function. `testfiles` already gives `byte_offset_stream` and a `frame_info(numx, numy)` helper. So I build a `CbfFrameInfo` from `frame_info`, set `count_cutoff` to the caller's cutoff, and call `pilatus_cbf_header(info, values.size(), stream.size())` for the text. I should confirm that this header prints the count cutoff.

I am not switching this helper to `pilatus_cbf_around`. That function probably writes the full file with padding and the closing boundary, as the old image-reader copy did. The truncation tests here depend on the file ending right after the kept values, so that zero padding cannot be read as more pixels. Only the header is shared. The marker and the stream stay under this helper's control, and the comment now says so. The element count must stay `values.size()` so that truncation is still detectable: the header claims more elements than the stream holds. The `marker = false` path must still leave the marker out.

Other files need changes too. The image-reader test's `pilatus_cbf` becomes a call to `pilatus_cbf_around` with `numx * numy` elements, which needs the `cbf_frame.h` include. Both benchmarks drop their local encoders and header strings and use `pilatus_cbf` or `pilatus_cbf_around`, and one of them no longer needs `<sstream>`. The existing tests should pin the behavior down. A full frame still decodes to its values, the cutoff is still read from the header, and a truncated stream or a missing marker is still reported as an error, not zero-filled. If `<sstream>` is now unused here, I should remove it as well.